The boot asks the file system for config.txt by its bare relative name. The file system is meant to take absolute paths, so the lookup should name the file in the program's folder, which is the working folder, by its full path. The player-facing messages must still say just "config.txt". That covers a line the file can't read and a config that runs past its time limit. A test should record every path the file system is asked about and confirm each one is absolute.

Right now BootLoader::runConfig hands kConfigFile ("config.txt") straight to fs.exists, fs.replaceable and ConfigScript::runFile. runFile uses the same path as the Lua chunk name, which is how mistakes end up naming "config.txt". The slow-config message is a fixed constant that spells out both "config.txt" and "5秒". If I switch to an absolute path, the chunk name would become the full path. Players would then see a long folder name in the error box, and that is not wanted.

So I'll add configPath(). It joins current_path() with kConfigFile and normalises the result. If current_path() fails, it returns an empty string, and runConfig treats that as "no config". runFile gets an optional chunkName that defaults to the path. The boot passes kConfigFile as that chunk name, so its messages keep the short name. I could have stripped the folder back out of the error text afterwards, but naming the chunk directly is simpler and less fragile. While I'm here, I'll build the slow-config text from kConfigFile and kConfigSlowMs with configSlowText(), so the seconds shown can't drift from the bound. The existing slow-config test then compares against that function instead of the removed constant.

The new test installs a recording forwarding file system. It overrides exists and replaceable and writes a config whose first line is broken. It checks three things: the absolute config path was asked for, every path asked starts with '/', and the single box reads "config.txt の1行目を読めません。".